A game that castles with zeros, such as 4. 0-0, currently stops decoding as a separate "zero castling" case. It should simply be read as castling. If zero castling is not possible, it should be reported as castling not allowed. Stop reasons should also be available for a game read straight from its stretch of the whole file, without copying it out. Very long refused tokens should still be classified quickly.

Today `ClassifyStop` reports `ZeroCastling` when `HasZeroCastling` finds "0-0" in the gap text before the refused token, and no digit comes just before it. That case exists because 0-0 yields no token, so the next move is refused in its place. Once the move interpreter probably accepts the zero spellings as O-O and O-O-O, that enum value has nothing left to describe. I drop it and widen the comment on `CastlingNotAllowed` to cover 0-0 and 0-0-0. `StopReasonText`, and anything that switches on the reason, still needs a look so it stops naming the old value.

`ParseGame` is gaining an overload over a byte range whose outcome offsets count from `gameBytes`. I want a matching `ClassifyStop(state, gameBytes, count, outcome)` so a caller can hand over the file's stretch directly. Internally I cut with a view that clamps the way `CharString::mid` does: a negative start or length, or a start at or past `count`, gives an empty view, and the length is capped to what remains. Trials then decode from raw bytes.

Tests should pin these cases:
- "0-0 Nf6" gives `None`.
- "1. 0-0-0+" gives `CastlingNotAllowed` with the refused token "0-0-0".
- A comment mentioning 0-0 still gives `Illegal`.
- Megabyte tokens built on a repeated character are classified like ones with three repeats, so the classifier cannot try every cut of the token.